The request-text builder is declared and defined with the agent connection code, so anything that needs the same command text without opening a connection, such as `jex -t` running a command in-process, has to pull in the whole connection layer. The builder should be reachable alongside the request-packet codec instead.

Right now `BuildRequestText` is declared in the header that holds `TAgentEndpoint` and `NewSessionKey`. It is defined in the exchange source file, next to `Exchange`, and that file includes `protocol/escaping.h` only for `jexEncodeStrings`. The function does no I/O. It writes the command, a newline, each parameter escaped and newline-terminated, then a final CR. That puts it with the packet building in `protocol/client.h`. I'll move the declaration there, next to `BuildRequestPacket`, and give it a more exact comment: CR and LF are escaped as "%0D" and "%0A". The definition moves into the client source, which then takes over the escaping include. The header also needs `<vector>`.

The endpoint header keeps a forwarding include of `protocol/client.h`, so existing callers don't have to change. I'd rather do that than fix every include site now. The exchange file already includes client.h, so it still sees the function. A test should pin down the exact output. That means an empty parameter list gives "cmd\n\r", and a parameter containing CR or LF comes out escaped. Then the in-process path and the clients are checked against the same text.